When the window saves, the merge base is replaced with the file as just saved, even though that save may not have reached the other computer yet. A conflict copy from there is then merged against the wrong base, and my own edits can be silently overwritten. The base should change only when the file is read.

Today the dated-backup save keeps the saved file as the merge base, which the test EverySaveKeepsTheSavedFileAsTheBase expects. MergeCopyIntoWindow reads that base itself with ReadMergeBase. A copy from the other computer, though, descends from the last version both computers shared, which is what was last read. If the base equals my own save, every field where the copy differs looks like their change and wins, with no conflict raised. So saves have to stop keeping the base (that happens in the save code, which I still need to change), and only reads keep it. The tests change to match: keeping is now an explicit KeepMergeBase call, and a save afterwards leaves the base as it was read.

The order on a read also matters. AfterRead and CatchUp already merge copies before keeping the file as read. I'd rather not rely on that order. Instead, MergeCopyIntoWindow takes the base as a parameter. A small KeepReadAsBase reads the old base, keeps the new one, and returns the old one for MergeConflictCopies. When CatchUp finds no change, or the file is briefly missing, it merges against ReadMergeBase as it stands. MergeCopyCommand reads the base itself. A missing base stays a null pointer, as before.